When the cache checker scans a level folder and finds leftover temporary files, such as a bundle name ending in ".temp" left by an interrupted write, it should flag them with their own warning. Today they fall under generic foreign files or are otherwise misreported, which hides the real cause and tells maintainers nothing about cleanup.

The checker already sorts level-folder debris into kinds. A stray "notes.txt" becomes K::ForeignFile, a folder that does not belong becomes K::ForeignLevelFolder, and a bundlx that the compact layout cannot reach is reported as UnreachableName. A file like "R0000C0080.bundle.9-0.temp" starts like a real bundle name but carries a write-in-progress suffix. It is probably being reported as a foreign file, or at worst being mistaken for a bundle. I want a separate TemporaryFile warning kind so maintainers can tell interrupted-write debris apart from unrelated junk. It has to stay a warning and not count as damage, and it must not change the bundle or tile totals.

This means adding TemporaryFile to the warning enum and teaching the level scan to spot the temp suffix before it falls back to foreign-file handling. In the existing debris test I'll drop an empty temp file beside the other debris. The test then expects Damage to stay empty, the sorted warnings to include TemporaryFile for that path, and Totals to remain 1 bundle and 1 tile.